The end-to-end test of the program's outer behaviour starts a real process for many checks that only exercise option parsing or the headless clock. In-process tests can cover those more quickly and directly. Its check on bad start-ups is also weak. Most cases only confirm exit status 2 and a single line. The line is never required to name what was wrong. Nothing verifies that control characters in user input, such as a newline in an option or a folder name, are escaped rather than printed raw. The suite should keep only what needs a real process, and every bad start-up it tests should produce one line that names the offending input.

Today the `ProgramOptions` help test loops over both `--help` and `-h`. It then runs eleven bad argument lists through `RunProgram`. Each case asserts exit status 2 and calls `ExpectSaidOnce(run, "")`. Only the `bad.txt` case looks at the message, requiring `bad.txt:2:`. Several of these cases, such as `--tick 0`, `--frames` without a value, `--volume 200`, `--present vulkan` and `--shot 1:x.gif`, are purely about parsing. The in-process options tests already cover them or are about to: `BadOptionsAreOneLineNamingTheProblem` now includes `--tick 0.099`, `1000.5` and `inf`, and a new `EdgeValuesAreTaken` covers the accepted edges. Starting a process for each of these adds time and no coverage. The two control-character cases, `--bo\ngus` and a data dir of `two\nlines`, are the ones that matter at this level, but nothing checks how they come out.

I'll cut the list to cases that only a real start-up shows, and have each case name the text it must mention. For the control characters, the mention is the escaped form, `--bo\x0Agus` and `two\x0Alines`. That checks both that the input is named and that the newline is not echoed raw. `ExpectSaidOnce` already insists on a single line, so a raw newline would fail that check too. The explicit mention makes the failure say what went wrong. The missing data dir must name `no-such-folder`. The bad script must still name `bad.txt:2:`, which locates the broken line, since the script's second line is `5 click`. I'll write the cases as pairs of arguments and expected mention, so the one `EXPECT_NE(find(mention))` replaces the special-cased `bad.txt` condition. The failure message prints `run.stderrText`. For help, one spelling is enough here. The process only has to show that help exits 0 and says nothing.

The `RunTraced` helper and the `RunsNPassesAtTheirTicksThenLeavesThroughTheNormalExit` test check that each traced tick equals floor(start + pass × tickMs). They use a start of 4294967000 so the tick wraps, plus a 1 ms run that ends at tick 300. They also check the first and last passes and the BMP/PNG screenshots. That is the headless clock, and the new header comment says test_platform_headless checks it in-process. Before deleting it, I still need to confirm that the wrap, the floor with 15.625 ms, and the first and last screenshot passes are really pinned down there. If any of it is missing, it belongs there and not here. Once the test goes, `<algorithm>`, `<cmath>` and `<cstdint>` have no users in this file and can be dropped.

I could have kept the broad case list and only added mentions for the control-character cases. The list would still be paying a process start per parse error, though, and it would drift from the unit test's list of messages. Keeping the exact wording in one place, the options unit test, means a message change only has to be updated there.

The hostile-machine file's tick-range test goes for the same reason. Its range now lives in `BadOptionsAreOneLineNamingTheProblem` and `EdgeValuesAreTaken`.

The display test and the scripted-close test stay as they are. They are about exit status and where files land, which is what this file is for. I'll update the header comment to say that option parsing and the clock are checked in-process.